The array descriptor header does not say how it treats shapes read from a debuggee's debug information, which may be malformed. Callers cannot tell whether an oversized Rank is trusted, whether arithmetic can overflow, or when ElementCount returns 0 or saturates. The header should state this contract plainly, so callers such as the subscript code can rely on it without reading the implementation.

The descriptor holds Lower, Upper, Stride, BoundSizes, BoundOfset, Multiplier and Subscript arrays of MaxRank slots each, plus a Rank. Its only word on ElementCount today is "0 for a non-array; else the product of the dimension counts (saturating)". That leaves out two cases: a dimension that is empty and an assumed-size one, which both give 0. It also does not say where the product saturates, which is UINT32_MAX. The file comment says nothing about where the shape comes from. Since the shape can come from a debuggee's debug information, I want the header to promise two things: no operation reads beyond the seven slots, whatever Rank says, and the arithmetic wraps rather than overflows. The new subscript code already clamps Rank to MaxRank before comparing against SubscriptCount, so it relies on this contract.

This is a documentation change. I also re-align the trailing comments on the member declarations. I still need to check that Clear, ElementCount, IndexToSubscripts and SetSubscript really keep the stated promises. Tests should cover a Rank above MaxRank, an empty dimension and an assumed-size dimension giving a count of 0, and a huge shape saturating at UINT32_MAX.